A few long statements in the number-pattern formatting code run past the project's line-length limit. Examples are the minimum-integer-digit count in shapeOf and the carry loop in roundedDigits. Wrap them to fit the column limit so they read cleanly and pass formatting checks. Behaviour must not change.

Two statements in this file are too long for the column limit. One is in shapeOf, where minIntegerDigits is assigned by counting '0' characters in the integer part of the pattern, with a static_cast to std::size_t. The other is the while loop in roundedDigits that walks back through kept, turning trailing '9's into '0's while it carries the round-up. The FilteredMap constructor elsewhere has the same problem, so this is a formatting pass across the project. It fixes no bug. I'll break the assignment after the equals sign and move the loop body onto its own indented line. That is where a clang-format style tool would put the breaks, so the formatter stays quiet afterwards.

The logic has to stay exactly the same. In particular the i-- post-decrement inside the subscript stays put, and the loop needs no braces because the body is a single statement. No new tests are needed. The existing formatting and rounding tests, such as carry through all nines producing a leading "1", should pass unchanged.